A press whose file open hangs, for example on a stalled disk or a dead network mount, holds up every later press. One loader opens files one at a time, so nothing else can start until that open returns. Each press should open its file independently, so one stuck open delays only its own sound. This must keep working when the engine is destroyed while an open is still hanging. The exit wait should have a fixed upper bound, whatever the queue has grown to. A file whose reads fall behind mid-play should fade out and end rather than go silent and resume later.

Today the engine has one loader thread, m_loader running runLoader(). It waits on m_loadWake under m_loadMutex for a single pending LoadRequest in m_load, and m_quitLoader tells it to stop. Because there is one slot and one thread, an open that hangs inside libsndfile holds up the loader, so every later press waits behind it. That contradicts the header's promise that a hanging open holds up no sound: it only avoids blocking the sound thread, not other presses.

I want each press to open its file on a thread of its own. The catch is lifetime. A thread stuck in an open cannot be joined at destruction without hanging the destructor, so these threads have to be allowed to outlive the engine. Their only contact with the engine is posting a Play command carrying the Voice and its generation. So I am moving the command queue, its mutex, its condition variables and the exit flag into a Mailbox held by a std::shared_ptr. Each open thread keeps its own reference to it. If the engine is gone when the open finally returns, the post lands in a mailbox nobody drains, and nothing dangles.

Command and Mailbox become forward-declared in the header and defined in the source file. That lets the header drop its includes of Voice.h, condition_variable, deque, mutex and optional. PostedEvents now posts through m_engine.m_mailbox instead of a post() member on the engine. Stale presses still have to be dropped: a late open must not start over a newer press or a stop. That probably stays the job of the generation check on the sound thread, which I need to confirm in handle().

I am also tightening the exit. The fade-and-step margin in kExitFadeAndStep drops from 20 to 15 ms. A new kLongestExitWait of 90 ms caps the result, so finish() never waits past that even if the server has grown the queue. The header comment on exitWait() should state 75 ms at the usual queue and 90 ms at most.

Alongside this, Voice changes how it handles stalled reads. Instead of playing silence until reads return, it keeps a reserve of about one fade's worth of input ahead. When refill fails before the end of input, it fades out over that reserve and ends.

Edge cases: many hung opens can pile up threads, one per press, but each holds only a mailbox reference. A press superseded before its open returns must be discarded, not played. The engine may be destroyed with an open still pending.

Tests should pin down four things. A hanging first open must not delay a second press. Destroying the engine while an open hangs must neither block nor crash, and a later post must be harmless. exitWait() must never exceed 90 ms. A stalled reader must produce a fade and an end rather than silence followed by resumed sound.